The options-window test for syntax highlighting styles assumes that the comment effect (effects[5]) starts with no style and becomes plain Bold after the user ticks the bold box and presses OK. The highlighter now ships with default styles, so the comment entry already has its own style before the test touches it, and the test's expectations are wrong. It also reads and writes the stored highlighting entries under the parser's full registry key, not the settings section that key maps to. The test should check behaviour against whatever the default comment style is, and look in the right stored section.

At present the test opens the sample, triggers the syntax properties menu, ticks UseBoldBox and cancels. It then expects SyntaxMemo1's effects[5].style to be 0. After accepting with OK it expects the parser, both viewers (SyntaxMemo1 and tmpMemo) and a freshly built TfrmLrlDelphi to hold exactly TSM_Effect::Bold. Those expectations only hold if the comment style starts empty. With default styles in place, the comment entry probably already carries a non-zero style, so both the cancel check and the OK checks fail for reasons unrelated to what the test is meant to verify.

I do not want to hard-code the new default value into the test, because that couples it to the style table. Instead I capture effects[5].style from SyntaxMemo1 before opening the dialog and use that as the baseline. Cancel must leave it unchanged. Clicking the bold checkbox toggles the Bold bit, so after OK the expected value is the captured style XORed with TSM_Effect::Bold, cast back to uint8_t. XOR rather than OR matters in the edge case where the default comment style already includes Bold: then the click clears it, and OR would predict the wrong result. The same expected value applies to the parser, to both viewers, and to the reloaded window that reads from the shared settings store. The gutterColorDefault checks stay as they are.

The second problem is the store key. The parser's RegistryKey is probably a full path-like key, while the settings store reads and writes per section. So the test should use SettingsStore::sectionOfKey on it, both for the "nothing stored before OK" readString check and for the later readBinary check of "Key Assignments - Object Pascal". I still need to confirm that the production code saving the styles uses the same mapping, so the test and the code agree on where the data lands.

What the test should pin down is that cancel changes nothing in the viewers or the store, that OK applies exactly one Bold toggle relative to the default, and that the change persists to a new window.